When an attempt runs long enough that its step budget starts to depend on how far it has read, the backtracker repeats from the start every step it took, up to a whole budget for a zero-length reach. On heavy patterns this nearly doubles the cost of every long attempt. The repeated work should be small and fixed, always below any budget, with no change to match results or to when an attempt gives up.

Today `TryAt` first runs `Attempt<false>`, which does not track `furthest`. Once `spent > budget(0)` it returns `rRunNotingReach`, and `Attempt<true>` runs the same attempt again while noting reach. That avoids noting the furthest position on every byte, which would slow every attempt. The cost is that an attempt crossing the zero-reach budget throws away `budget(0)` steps and does them again. `budget(0)` is the smallest budget, but it is still a full allowance. The first pass only needs to last long enough to let the many short attempts finish cheaply. It does not need to last until some budget could actually run out.

I will bail out of the non-noting pass at a fixed `StepsBeforeNotingReach` of a few `StepBatch`es. The check is `spent >= ...`, and it sits at the same batch boundary as before. A `static_assert` will check that this value is at most `kAttemptBaseSteps / kThriftyShare`. I take that to be a lower bound on every budget, so the first pass can never stop early where the noting pass would have given up. Whether that bound really holds for `budget` still needs a look. I also need to check whether the shared `StepCounter` counts the first pass's steps against the overall limit. If it does, that overhead is now small and fixed. Tests should confirm that matches found after many steps and attempts that give up on budget produce the same results as before, and that short attempts never take the second pass.